The "MNU_Crea" and "MRis" menu entries in the frame window currently do nothing. Choosing either of them should write the positive response file for the request selected in the workspace and then refresh the request list, so that users can answer a request from the menus.

Today FMDI registers commands such as "MNU_new" and the attachment entries through setCommand, but nothing is bound to "MNU_Crea" or "MRis", so those entries are dead. The logic for writing response files belongs in a ResponseFileCommands object built from settings, db and dialogs. It gets a callback that calls m_main->rebuildList(), so the list reflects the new state once a file is written. FMDI owns it through a unique_ptr member and exposes it through responseFiles(). That way the page's buttons can go through the same object instead of each building its own. The alternative would be a free function like RequestLoading::run, but the header comment says the page's buttons use the same instance, so one owned object is the better fit.

Both entry names map to the same lambda, so I register them in a loop. The lambda calls positive(m_main->currentRequest()). I need to check how positive handles having no current request selected. The new header and its forward declaration also have to go in. A test should confirm that triggering either entry calls positive with the current request, and that the list is rebuilt afterwards.